A warp run currently starts work without first checking that its log can be written. If a folder or a named pipe sits where the log belongs, or another run on the same output is already writing that log, the run can start, produce partial output, or mix its lines into the other run's log. It should stop before writing anything, give a clear reason, and leave the other run's log exactly as it was, in both plain and resumed list runs. Separately, the output extent should check its corners in both directions and name both systems when that check fails.

Today the extent converts each input corner into the output system and nothing more. The failure test still says three conversions succeed before the faulty output system throws, because the extent "does not use this direction". When a corner has no position, the message reads "an input corner has no position in the output system". I want the extent to convert each of its four corners back from the output system as well. That way a corner that lands somewhere meaningless, or fails to map back, is caught before any cells are computed. The message then has to say "no valid position in the input or the output system", since the round trip can fail on either side.

That extra step moves two fault thresholds in this file. The cell-loop fault test and the NaN test both count conversions in the output system's direction. They now pass through four corner checks before reaching row 0's cells. Writing `ExtentChecks + 3` and `ExtentChecks` is clearer than 7 and 4 would be. A named constant with a one-line reason keeps the arithmetic readable and gives one place to change if the extent ever checks more points. The NaN test's comment needs the same note: cells go blank only after the corner checks have passed.

The larger need is the log. A run derives its log name from the output: `folder.ers` logs to `folder.log`. The log is probably opened lazily, at the first line. So a folder or FIFO at that path turns up late, or blocks on the pipe, or the run writes its image and report first. Two runs on the same output can also both append to one log. I want the log to be claimed before anything else happens. A plain existence check is not enough, because an existing log from an earlier run is normal. What matters is whether the path is a regular file and whether another live run holds it. So the test holds the log the way another run would, through the log class's `Claim`, and adds a line to it. At the end it checks that `held.log` still reads exactly "the other run's line" followed by CRLF.

There are three refusals with exact messages. A folder gives "Cannot write … : it is a folder". A pipe gives "it is not a regular file". A held log gives "Another run is writing to … (a run on the same output); this run did not start". The folder comes from `create_directory` and the pipe from `mkfifo`, so the test needs `<sys/stat.h>`. The log header also has to be included. How `Claim` decides that a log is held still needs a look, since the held case depends on it.

Each case runs twice: as a single image, and as a resumed list run from `list.txt` with `Resume` and `List` set. A resume path might claim the log later than a fresh run does, so both need covering. For every run the test checks several things. The returned message is the reason. The observer sees exactly one failure, with that same text. The output image does not exist, and no report exists under the output name with `.txt`, which proves nothing was written before the refusal. `EndEvents` and `Failures` are reset per iteration so each run is judged alone.

The header comment of the new test states the rule it pins down. The log is checked before anything is written, and the other run's log is untouched. I will keep the existing end-event and observer conventions of `JobFailure` as they are.